Waking the host fails when the host is already running but its desktop file cannot be found, for example when it was started from a self-unpacking image, a script or a sandbox and never installed a "<host id>.desktop". Today the host is resolved first, and a missing desktop file throws before anyone checks whether the host runs. A running host should simply be told to review, however it was installed. Also, a host that has started but whose library has not yet taken the application's bus name should count as running.

Right now wakeHost calls resolveHost on the bundle before anything else, then hostIsRunning(host). That function asks the session bus whether platform::services_bus::name has an owner, and falls back to isRunning on the executable only when no bus answers. Because resolution comes first, any resolution error, such as the noSuchFile from a missing desktop file, escapes even when the bus would have said the host is up. The executable is only needed for the /proc fallback, and the command only for launching.

I'll replace hostIsRunning with hostOnBus(hostId), which returns an optional<bool> and none when no session bus opens. It also asks whether the host identifier, as a bus name, has an owner, but only when the services name is unowned. A desktop-style host that has not yet taken the library's name probably still owns its own identifier. An identifier that is not a valid bus name should only mean "no answer", so I use value_or(false) on that second query. wakeHost gets the id from launcher::hostBundleIdentifier, resolves the host only when the bus is silent (for the /proc check) or when a launch is needed, and keeps it in an optional so it is never resolved twice. The header comment and declaration need the same update.

A test should start a private session bus and take each name in turn: first services_bus::name, then the host id. Each time, waking with no desktop file present should post exactly one notification, write no launch marker and raise no error. Once both names are released, the wake should fail with noSuchFile and still write no marker.